Making the inverse-filtered channels ("Make channels" in the Invira window) filters the whole chosen range in one blocking call on the window's thread. On a long recording the window and the application freeze until it finishes, with no progress and no way to stop. The filtering should run in the background while the window stays responsive, report its progress, and stop on cancel. The channels should come from the source samples as they were when the user asked. If the document changes meanwhile, the result must still be written correctly or refused cleanly.

Today make_invfilter_channels does everything in one pass on the document's thread. It validates the source channel and the save options, may ask the pink-cursor question, works out r0/r1/p0/p1, calls opt.beforemaking, computes mic, converted and the scale factor, rebuilds the filter's cascade at the channel's sampfreq, and then filters straight from the live channel and writes the new channels. Because it reads the live tchannel while filtering, it cannot simply be moved to a worker.

I'll split it into three functions, plan, compute and apply, declared in this header. Plan takes a const document and does every check and the prompt. It then copies what compute needs into a plain struct: a samples_slice of p0..p1, the filter, the options without the beforemaking callback, fs, the range indices, and the source's name, unit and xshift. When the question is refused, plan returns with go false. Compute touches no document and takes an optional job pointer, which is why tjobcontext needs only a forward declaration here. It looks at the job every block to report progress over the estimated number of passes and to notice a cancel. Apply runs back on the document's thread and has to check the channel numbers again, since the document may have changed while the worker ran. Keeping the old make_invfilter_channels as a wrapper around the three steps lets existing callers and tests stay as they are.

A test should build the channels once the old way, then plan on a second document, overwrite the source with zeros, and compute and apply. The new channels must still match the once-made ones exactly, which proves compute reads only the planned slice. A second test should run compute on a worker and check two things: the progress rises to the end, and a cancel stops it well before the end.